Two-colour GIFs whose palette is neither black nor white, such as red and yellow, may decode with the wrong colours. A 1-bit image has to show its own palette colours. This should hold for plain, interlaced and multi-frame GIFs, and the imaging conformance test should cover these cases so the bug cannot come back unnoticed.

The conformance test PictureDecodeImagingConformance.LzwGifTiffRgbaTiffAndSysBitmaps builds each sample with ImageMagick's convert and compares our decode to ImageMagick's own reading of the same file. Its GIF cases probably use many colours, so nothing covers a GIF that convert writes with a two-entry palette. At that depth a decoder can easily treat the image as monochrome and draw black and white in place of the palette entries. I don't yet know if the decoder does this. I want cases that would catch it.

I add three GIFs built from a red/yellow drawing with +antialias, so only two colours are present and convert can write a 1-bit palette. The first is plain, the second uses -interlace GIF, and the third has two frames, with the colour roles swapped in the second, and is compared at frame [0]. The 37x23 size is odd so that rows do not end on neat byte boundaries. If these cases fail, the decoder's handling of low-bit-depth palettes still needs a look.